Every screen builds a hidden message panel before its window first paints. Because the panel's label is mouse-selectable from the start, each one lays its text out as a document, which costs start-up time for nothing. Start-up should not pay this cost. The message text must still be selectable and copyable whenever a panel is actually shown.

Today the MessagePanel constructor sets Qt::TextSelectableByMouse on m_label right away. A selectable QLabel lays its text out as a document rather than as simple text. Every screen creates one of these panels while it is still hidden, before its window's first paint. So every screen does that layout work during start-up, even though most panels are never shown. Making selection optional would lose copying from the panel. So the flag should be set lazily, at the moment the panel can be seen.

I plan a private Selectable() that sets the flag only if it is not already set, so repeated calls cost nothing. I'll call it from an overridden showEvent, which covers any path that makes the panel visible. I'll also call it at the top of Present() before setText. That way the text is laid out once, already in selectable form, rather than laid out plain and then again as a document. The header needs the protected showEvent override and the private declaration. The start-up test probably already measures first-paint behaviour. A test should check that a shown panel's label has TextSelectableByMouse, and that panels on unshown screens do not.